The game options window is only an empty shell today. It shows a "GAME OPTIONS" heading and nothing else, so the player holding slot 1 has no way to choose what kind of game to play or to start one from it. The window should offer the four game types (High Score Game, Most Balls Pocketed, 9 Ball, Race to 9) as exclusive tick boxes, plus a separate toggle to turn the computer player off, and a start button. It should reflect the current choice, which the main window keeps and the settings store, and starting should hand control back to the main window.

Right now the constructor only builds the window and a single heading label. It holds no state and takes no parameters, so there is nothing for it to show or change. The main window is being turned into a thin owner of parts, and the game choice belongs to the main window because the settings load and save it. That means this window should not hold its own copy. It should take a reference to the main window's choice. That way, whatever the settings load is what the boxes show, and whatever the player ticks is what gets saved.

I'll give the constructor a reference to the choice and an onStart callback. The window doesn't know how to send the start message or save settings, and it shouldn't. The main window passes that in, and button_startClick calls it and then hides the window. The tick boxes are five clickable labels named image_1 through image_5, with the pictures coming from the artwork roles BoxTicked and BoxEmpty. Rows 1 to 4 set gametype to the row number. Row 5 toggles botoff between 0 and 1, and I offset it by 8 pixels so it reads as a separate setting from the mutually exclusive game types. changebox looks a box up by object name and also records a "ticked" property, which gives tests something to assert besides the pixmap. I put each row's caption on its box as the accessible name.

One edge case is gametype 0. That is the value before the settings load. In that state no game box is ticked, and keyword() treats 0 the same as 1 and returns "high". The other keywords are "most", "nine" and "race", and these feed the start message. The choice can also change through the settings while the window is hidden. So showChoice has to run in showEvent as well as in the constructor, or the boxes would go stale.

Outside this window, the header needs the GameChoice struct and the new members. The main window needs a gamechoice member and a showGameOptions hook, which its own start button and the menu call. Whoever builds this window then wires the onStart callback to send the start message with keyword() and save the settings. I also make the window a little taller to fit the start button below the rows.

Tests should check several things. Clicking a game box ticks only that box and sets gametype. Clicking image_5 twice returns botoff to its starting value. keyword() returns the right word for each gametype, including "high" for 0. Changing the referenced choice while the window is hidden shows up on the next show. Pressing start calls onStart once and hides the window.